When the editor saves a file, it overwrites whatever is on disk now. If another program changed the file after the editor opened it, that change is lost silently. Before saving, the editor should notice the change and ask whether to write over it. A file that was only touched, or rewritten with the same bytes, should not trigger the question. The check must also catch a same-size edit made within the same second.

Today LoadLinesIntoList opens an InputFile, checks the size against kMaxLoadBytes, and reads in chunks, delivering lines to the sink. It keeps nothing about what it read, so a later save cannot tell whether the file still holds those bytes. I'll add an optional ContentStamp* with a default of nullptr, so existing callers keep compiling. Before the first read I take the file's identity from the open handle, meaning device, index, size, mtime and ctime. That way a write that happens during the read shows up as a change. I also feed every chunk, as it arrives, into a ContentDigest over exactly the bytes read.

The stamp is filled only on Complete, with the total byte count. Comparing times alone misses an edit made with the mtime restored, or one made within the same second. Comparing bytes alone would be costly every time. Holding the identity and a digest lets CompareWithDisk probably fall back to hashing when only the metadata moved, so a pure touch still counts as AsRead. Identify can fail, and I keep that as a flag in the stamp. Form1 stores the stamp and asks before writing when the state is Changed. Tests should cover a touch, an in-place rewrite with the time restored, a rename-replace with equal and different bytes, an appended byte, and removal. They should also check that the digest does not depend on how the input is split into chunks.